Clients can't be found by typing the pinyin of their name, such as "shhx" for 上海华信. Staff who search by sound or by initials find nothing, and that is the usual way to find a Chinese name quickly. Every way a client's name gets written should keep a searchable pinyin form beside it. That includes the client editor's save, on both a new client and a change.

ClientRecord::save builds its values from writtenColumns(), puts the name at position 2, and fills F_empName when the session scope is Own. Then it either joins writtenColumns() into an UPDATE with one "column = ?" per entry, or into an INSERT with F_QQ appended. A name saved here never gets a pinyin key. A pinyin search would then miss clients that were created or renamed in the editor, even when grid writes and import undo keep it up to date.

I'll copy writtenColumns() into a local `columns` list and pass it and `values` to Pinyin::addKey for t_client. It appends the key column and its value when the table has one, so the UPDATE and INSERT must both build from that extended list rather than calling writtenColumns() again. Otherwise the column count and the placeholder count stop matching. The F_empName lookup still indexes writtenColumns() and runs before the extension, so the indexes stay the same. In the UPDATE the id is appended after the key. In the INSERT, F_QQ's null comes after it, and the SQL text lists columns before F_QQ in the same order. A test should save through the editor and check that F_pinyin equals Pinyin::keyOf of the name.